The CPU device has no compute kernels registered, so graph operators such as add, linear, linear-accumulate, LSTM cell, float matmul, softmax and standardize cannot run on the CPU backend. The CPU device should execute these operators like any other device.

Right now make_cpu_ops fills in the buffer operations (map, unmap, size) and the device-listing hooks, but leaves the op_kernel table empty. Any dispatch through ops.op_kernel for the CPU device finds nothing, so those operators are unavailable. I now have a kernel layer ready. It checks buffer ranges and overlap, splits work into items, and picks a portable, SSE4.1, AVX2 or AVX-512 path per item from the CPU features. So this file only needs to include its header and point each op slot at the matching entry point.

I register kernels for KX_OP_ADD, KX_OP_LINEAR_ACCUMULATE, KX_OP_LINEAR, KX_OP_LSTM_CELL, KX_OP_MATMUL_F32, KX_OP_SOFTMAX and KX_OP_STANDARDIZE, in the constexpr ops builder next to the existing fields. That keeps the table built at compile time, with no extra runtime registration step. Operators I don't list stay unset, and I should probably check how dispatch reports a missing kernel. Tests should run each operator through the device table and compare against reference results. They should also cover sizes that miss the vector multiples (16 for AVX2 add, 8 for SSE4.1 add), unaligned offsets, out-of-range rejection, and outputs that alias their input.